The program behaves badly when it is installed into a system tree such as /usr. It copies its style sheets into the temporary folder, the same folder where opened archives are unpacked. An archive that holds a file with a style sheet's name then overwrites the copy, and method or config pages render with the wrong sheet. Run as root, an installed program could also write into its bin folder. Several data sets given on the command line should all open, not only the first. A shipped demo data set, when present, should be easy to open from the Help menu.

Today the main form calls PrepareTempFolder(m_programFolder). That creates "<program folder>/temp" and also copies vireolc-batch.xsl and vireolc-configdump.xsl into it from the executable's folder. The form then keeps those copies as m_batchStyleSheetPath and m_configStyleSheetPath and hands them to PageCommands as StyleSheetCopies. The temp folder is also where archives get extracted, so an archive member named like a sheet silently replaces the copy. ProgramFolder() returns applicationDirPath whenever it is a writable directory. Under root that would be /usr/bin.

The fix is to stop copying altogether and read the sheets where they were shipped. I don't want to keep the copies and protect them with a different name or subfolder. That only hides the clash, and the copying step has no other purpose. So PrepareTempFolder shrinks to creating the folder, and a new helper resolves where shipped data lives. In a build that is beside the executable. In an installed layout it is share/runscope next to the bin folder, worked out relative to the executable so a moved tree still works. ProgramFolder also refuses the executable's folder when the layout is installed and falls back to the per-user data location.

In the form, m_options.dataFolder overrides the detected data folder when it is set, which keeps tests and custom setups working. findStyleSheets(dataFolder) fills in the two paths. DemoArchivePath(dataFolder) gives the demo zip, or an empty string when none is shipped. The HelpOpenDemo action is visible only when that path is non-empty, and it opens the archive through m_opening->OpenDataSet. PageCommands now takes StyleSheetPaths, and the command-line page runner must use findStyleSheets with ProgramDataFolder() as the default for --stylesheets. The summary report's default program folder moves to ProgramFolder() so it never writes into an installed bin. FormShow loops over OpeningCommands::PathArguments and queues one singleshot open per path. OpeningCommands probably needs its single-path accessor replaced with that list version.

Edge cases I need to handle:
- A bare executable folder with no demo and no share tree must not be treated as installed.
- The demo path must come back empty there.
- A missing sheet should leave its path empty, as before, rather than fail.
- Stale copies left in existing temp folders don't matter any more, because nothing reads them.

Tests should pin down that PrepareTempFolder reuses the folder, keeps leftover content, and no longer puts a sheet into temp. They should also check IsInstalledLayout and ProgramDataFolder against three cases: a build folder, an installed tree that has been moved elsewhere, and a bare bin folder. DemoArchivePath should be checked for the existing and missing cases.